When a stored program archive is truncated, reading it back in `metto` asks for entry names and data that run past the end of the input. Each read should be bounded by what the input actually has left, so a short or damaged archive is handled cleanly and not overrun.

Right now `metto` loops over entries until it reads a zero type byte. For each entry it takes a name length from `in.parola()`, and unless the type is 3 it takes a data length from two more words. It then passes those lengths straight to `in.bytes`. If the archive is cut short, or a length word is garbage, the requested count can exceed what `in` still holds. How `bytes` copes with that probably needs a look. Either way the request itself is wrong. I'll clamp both requests with `std::min<std::size_t>` against `in.resta()`.

A truncated name or data block still flows into the existing checks on type, embedded NUL and path parts. Whether it is then rejected or written short is up to the later code, and I should check that separately. A test should feed an archive cut mid-name and one cut mid-data. It should confirm that no read goes past the end and that `metto` returns without hanging.